The playback and MCI test code still uses terse legacy identifiers such as basMCIvoice1, basMPlay, Timer1, cboMType, txtMciCmd and Command1, which say nothing about what they are. These should be renamed to descriptive names so readers can follow the MCI voice layer, the player front and the test panel. The recorded MCI commands and the behaviour must stay exactly the same.

The MCI recorder test helper includes the voice module's header and, in its constructor and destructor, resets that module's static state. It clears Hooks, installs a Sleep hook that logs waits, sets MCILastError to 0 and installs a command sender that routes to Send and ErrorText. All of this is reached through the old class name basMCIvoice1. That module is being renamed to MciVoice and its header is moving. The player front is being renamed as well, and the panel's widgets and slots are getting descriptive names. The recorder has to follow, or it stops compiling.

The change here is purely mechanical: switch the include to playback/MciVoice.h and replace each basMCIvoice1:: qualifier with MciVoice::. The setup and teardown stay as they are, and so do the scripted answers and the ordering. Tests that use the recorder, such as the player-front tests and the panel tests, already refer to MciVoice::Hooks and MciVoice::MCILastError. They still compare exact command strings such as "seek voice1 to 3000", which pins down that only names changed and the protocol did not. Any other users of the old header probably need the same rename, and I still need to search for them.